Pressing Enter or Return while reading the screen review closes the review window, as if the close button had been pressed. Enter should stay a key of the review view, and the reader should stay in the review. Only Escape or the close button should end it.

Today ReviewMemo::keyPressEvent handles Escape itself by emitting EscapePressed. Return and Enter fall through to the usual handling, and from there the press probably reaches the dialog's default button, likely closebitbtn. That button ends the review and says "konec obrazovky". A user moving through the text who presses Enter out of habit is thrown out. The fix belongs in the memo's key handler: accept both Qt::Key_Return and Qt::Key_Enter there and return, the way a many-line text field keeps Enter. I prefer this to removing the default from the close button, because the memo is where the keys of the review are decided, and the button's other uses should stay as they are. The check takes both Qt::Key_Return and the keypad's Qt::Key_Enter, so both keys count.

The test opens the review with one row and sends Return and then Enter to the view. Form6 must still be visible after both. Escape then closes it, which shows the view still answers.